The per-species weights used by the state hash table (powers of 13 for the first 18 species, zero beyond) are computed at runtime with floating-point pow the first time they are needed, and every hash call goes through the accessor in its inner loop. Hashing is on a hot path, so this lazy setup and indirection is wasted work. The weights should be fixed at compile time, with exactly the values they have today, including the rounded ones for the top three indices. Bucket placement must not change.

Right now `state_hash::weight` holds a function-local static `Weights` object whose constructor fills 18 entries with `std::pow(13.0, i)` converted to `unsigned long`, and returns 0 for any index at or past `kWeighted`. `StateTable<S>::hashfunc` calls `weight(i)` for every species up to 18. Each call pays for the static-initialisation guard and the bounds branch, and the table only exists after a libm call at runtime.

I will write the weights out as a `constexpr` array. Indices 0 through 14 are exact integers. For 15 to 17 the current values are whatever the double conversion produces, so I will spell those as double literals cast to `unsigned long`. That gives the same rounding the pow path gives, probably bit for bit, instead of the exact integer powers, which would shift buckets. I move the anonymous namespace out of `state_hash` to file scope so `hashfunc` can index `kWeights` directly. Its loop already stops at `i < 18`, so the index stays in range without the accessor's check. `weight()` stays as the public accessor and still returns 0 from index 18 on. `<cmath>` is no longer needed in this file.

The test should pin every weight from 0 to 17 against `static_cast<unsigned long>(std::pow(13.0, i))`, so any mistyped literal or rounding change shows up by index. It should keep the spot checks at 14, 15 and 17 and still read up to index 19 to cover the zero tail. The test file now needs `<cmath>` for this.